A journal that records and replays a session needs to name Qt controls the way it names them ("Window.control"). It also needs to read a text box's input filter and to see programmatic edits to a text box. Today the Qt control exposes none of this, so replay cannot match the simulation.

A QtControl today knows its bare name_, its kind_ and its widget. A journal looks controls up and records events under a qualified "Window.control" name. The sim side takes that name from ControlImpl::qualifiedName(), and Qt has no equivalent. The Qt door also has to answer filter(control). Right now the filter set through setInputFilter lives only inside the line edit's validator, so nothing can read it back.

I'll store a tapName_ string on the control with a setter, and have the host assign it when the control is created. That way the control doesn't rebuild the name from its window each time. Whoever creates controls probably still needs to call setTapName, and I should check where that happens. inputFilter() reads the filter back from the validator and returns nullptr when the widget isn't a QLineEdit or has no validator. programEdit can then raise TextChanged through the door under tapName_, but only when the text actually changed. Tests should check that the filter read back equals the one set, that a non-edit control gives null, and that an unchanged programmatic edit raises nothing.